Child processes started from the app still inherit some of the WebKit view's file descriptors. The current close-on-exec sweep runs only at startup and once when the page finishes loading. WebKit keeps opening descriptors after that without the flag, so they leak into anything we exec. The sweep has to keep covering descriptors opened later in the process's life.

Right now run_event_loop calls mark_descriptors_cloexec once before gtk_main. It also hooks the view's "load-changed" signal to sweep again on WEBKIT_LOAD_FINISHED. That assumes the web view has opened its last descriptors by the end of the first load, and the assumption is wrong. WebKit's memory monitor reads /proc and cgroup files when memory runs short, which can happen at any point. It opens those files without close-on-exec, so a child spawned later inherits them. No single WebKit event marks the point after which nothing new gets opened, so a one-shot hook can't work.

I'll drop the load-changed handler and add a repeating g_timeout_add_seconds callback every 2 seconds that calls mark_descriptors_cloexec and returns G_SOURCE_CONTINUE. The lambda captures nothing, so it converts to a plain GSourceFunc. A descriptor opened just before a spawn can still slip through inside that window. If that matters, a sweep immediately before each exec would close the gap, and the spawn paths still need a look. The sweep probably runs cheaply enough to repeat. A test should open a fresh descriptor after startup and confirm FD_CLOEXEC is set on it within a few seconds.